The constant groups for command codes and the names-image layout (and names byte values) use PascalCase namespaces and unprefixed constant names. The rest of the codebase's constants, such as kRegisterCount and kFirstRegister, use the k-prefix style. These groups should follow the project's naming convention so the code reads consistently.

Right now DeviceLink::RequestRefresh sends Cmd::Refresh. ProcessReceived checks the requested length against NamesLayout::ImageSize to tell when the names download has finished. The header declares these as namespace Cmd and presumably NamesLayout, with bare PascalCase names. Local constants elsewhere already use the k-prefix form. I want lowercase namespaces (cmd, names_layout, names_bytes) and k-prefixed members. Keeping the values and keeping them as namespaced constexpr is enough for a style fix. Turning them into an enum class would force casts wherever a raw uint8_t code is compared or sent, so I'm not doing that.

This is a pure rename. Every user has to move in the same change or the build breaks: this file, the simulator's DeviceModel switch and PutText, the names transfer tables, and probably tests and other callers. I still need to grep for any leftover Cmd:: or NamesLayout:: use. No behaviour changes, so the existing tests passing unchanged, apart from the renamed references, is the check.